A GIF's first frame can be far larger than its logical screen. The decoder only measures the screen, or the frame's extent when no screen size is given, against the image size limits. So a file that claims a 10 x 10 screen but a 65535 x 65535 first frame is accepted and its frame is decoded in full. We want such files refused up front, before any large allocation, with an error that names the limit. Frame-related errors should make clear that the first frame, not the overall image, is the problem.

In `DecodeGif`, `width` and `height` come from the screen when one is given, or else from the frame's offset plus size. Only those two go through `ImageSizeProblem`. The frame itself gets one further check: whether `frame.Width` or `frame.Height` is at most zero, which fails with "the first frame has no pixels". The frame is decoded in full even where it lies off the screen, so its own dimensions set how much work and memory decoding takes. A small screen therefore lets an arbitrarily large frame past the limits.

I could clip the frame to the screen instead. But the full frame is still decoded, so clipping afterwards doesn't bound the cost. The simplest consistent rule is to hold the frame to the same limits as the image. I'll replace the non-positive check with `ImageSizeProblem(frame.Width, frame.Height)` and prefix the reason with "first frame: ", so the message still says which part failed and carries the limit wording. That only works if `ImageSizeProblem` also rejects zero and negative sizes. Otherwise the empty-frame case loses its error, so I need to look at that function before dropping the old check.

For tests, `GifHeaderClaiming` needs separate frame dimensions, since today it always writes the screen size into the frame descriptor. The existing huge-GIF case passes 65535 for both. A new case claims a 10 x 10 screen with a 65535 x 65535 frame and must be refused before any allocation. In the test that checks the reason names the limit, I'll pair the 65535 screen with a 1 x 1 frame. That way only the screen check can fail, and that test keeps pinning the screen path specifically.